The text that says what holds a taken cell is produced by a long switch in which each case mixes the Italian and English wording into control flow. That makes it hard to review the translations side by side, and easy to get wrong when a kind is added. I want each known cell kind listed once, next to its Italian and English description, in a form that reads like a table. Every message must stay exactly as it is today, including the fallback for unknown kinds.

Today `HolderOf` switches on `tipo` and, for each known kind, returns one of two literals depending on whether `language` is Italian. `kSpeedPoint` falls through to `kPlainPoint`, so both give the "punto di abbattimento" wording. Any kind not covered falls out of the switch and returns "un oggetto di tipo " or "an object of kind " followed by the number. The logic is trivial; what hurts is that the data is scattered across cases and ternaries.

I'll move the pairs into a file-scope constexpr array of small structs holding the kind as a `Byte` plus the two strings, and have `HolderOf` scan it linearly and return the matching language's text. A `std::map` or a lookup indexed by kind would be heavier than needed for about ten entries, and a linear scan keeps insertion order obvious. Because the table has no fall-through, the shared speed-point and plain-point text must appear twice, once per kind. Comparing a `Byte` field with the `int64_t` argument promotes cleanly, so a value outside the byte range simply matches nothing and reaches the same fallback as before. I still need to check that all the kind constants are usable in a constant expression of type `Byte`; if any is not, the array cannot be constexpr.

The fallback path remains unchanged. Returning `const char*` converts to `std::string` just as the literals did. A test should go through every listed kind in both languages and compare against the current strings, with special attention to `kSpeedPoint` and `kPlainPoint`. It should also confirm that an unlisted kind gives the numbered fallback in each language, and that no kind appears twice in the table.